When the serial port cannot be opened for lack of permission, the window always tells the user to add their account to the device's group and log in again. If that group is root, the advice is useless and a little harmful: no ordinary user should join root's group. In that case the message should say that an administrator has to grant access to the device. The window test should cover this case alongside the existing uucp one.

Today the window's tests for an unusable port expect one permission message that names the device's group: "AGREGUE SU USUARIO AL GRUPO uucp". The helper lockOutNobody makes the pseudo-terminal unreadable to a user outside its group, and it always assumes uucp. The form side gets a new failure cause, NeedsAdministrator, for a device owned by group root, and the form shows "UN ADMINISTRADOR DEBE DARLE ACCESO AL DISPOSITIVO" for it. The test needs a second data row, "no permission, group root", that expects exactly that text. So lockOutNobody has to take the group to hand the device to. I pick it from the cause column: causes ending in "root" pass "root", and the rest pass "uucp". That keeps the existing rows unchanged and avoids adding a column for one case. The QSKIP message about needing root, uucp and nobody probably still fits, though the helper's own setup for root still needs a look.

Separately, MSComm drops its public port() accessor, and platform state moves behind an MSCommPrivate. The connect test reads the QSerialPort settings back through platform().port instead, which means including link/mscomm_unix_p.h. The checks themselves stay the same: 9600, no parity, 8 data bits. What the new row must pin down is that a root-owned device never produces the join-group advice, only the administrator message, with the device name substituted for <dev>.